The vyk binary answers only `-V`/`--version`. Every other invocation prints a usage line and exits with status 2, so none of the subcommands can be reached. Wire main up so real subcommands parse and run. A write to a closed pipe or socket should surface as an error instead of killing the process.

Right now main compares argv[1] with strcmp against "-V" and "--version" and prints "vyk " VYK_VERSION. Anything else gets the one-line usage on stderr and return 2. All of it sits inside a try that turns vyk::FatalStop into a message and exit 1. I'm replacing the hand check with a real front end. I copy argv into a std::vector<std::string> and pass it to vyk::parse_arguments. That returns an expected-style result: on failure, vyk::print_parse_error gives the exit code, and on success, vyk::dispatch runs the command. Version handling now probably belongs to the parser in cli/commands.h, so I should confirm `-V` and `--version` still print the same text there.

Subcommands will write to pipes and loopback sockets, for example when output is piped into a reader that exits early. The default SIGPIPE would end the process silently, so I ignore it at the top of main. That way a write fails with EPIPE and the existing error paths can report it. Tests should cover three things: a parse error's exit status, that FatalStop still yields 1, and that a command whose stdout reader closes early returns an error instead of dying by signal.